The main window and its dialogs ignore the language file. Captions, hints and menu texts stay in the built-in language, so users who choose another language still see untranslated windows. The language file's window sections should be applied to the main window, its dialogs and the recycling editor the first time the window is shown. Grid column widths should then fit the translated titles.

Today the main window builds its actions, toolbar buttons and menus with fixed tr() strings and keeps a title plus a title suffix. Nothing reads the language file's per-window sections. A toolbar button's text also doubles as its hint, so the file has no separate caption to address. I want a single entry point, LoadLanguage, that applies the shared texts through AppContext::UiTexts and then each window's own section. It must read the file only once, guarded by a flag. The window list has to follow creation order: this window first, then the dialogs, the recycling editor last. The caption has to exclude the run note, so a translated title doesn't swallow the suffix.

I hook this into setVisible, running FormShow once behind m_shown. Widths can't be computed until the titles are translated, and the menu bar needs rebuilding afterwards. Doing it in the constructor would be too early, and using showEvent would probably repeat work on every show. Tests should check three things: the file is read once, showing the window twice does nothing more, and the caption keeps its suffix after translation.